On Linux, a file or folder name can hold characters that Windows forbids: control characters, or any of < > : " / \ | ? *. Today such names are still listed, mapped in paths and given out as the program's own path. A backslash inside such a name leads the caller elsewhere when it is joined back into a path. Such names should be treated as if absent. Paths naming them should fail with ERROR_INVALID_NAME.

Today appendWindowsNames splits a Windows path into names, handles "." and "..", and converts each remaining name with windowsNameToDisk. It fails only on text that is not code page 932. FindFirstFileA likewise skips, besides "." and ".." at a drive's top folder, only names that have no code-page-932 form. GetModuleFileNameA reads /proc/self/exe itself and checks only the conversion. A disk name such as "..\x" passes every check, and a caller who joins it to its folder ends up somewhere else. I'll add one predicate, isWindowsName, which walks the name by cp932::characterLength so that a trail byte is never taken for a backslash. It rejects bytes below 32 and the reserved characters.

appendWindowsNames calls it before conversion and sets ERROR_INVALID_NAME, a new constant equal to 123. FindFirstFileA skips such entries but still counts the folder as non-empty. GetModuleFileNameA goes through a shared programPath and checks each component. Tests should pin down that a path with "a|b" or a control byte fails with 123, and that a double-byte character whose second byte is 0x5C is accepted. They should also check that listings omit bad names.